When the frame in flight of a swapchain is out of range, AcquireNextFrame and Swap do not fail the way CurrentFramebuffer does. Acquiring uses a bounds-checked access that throws a standard out-of-range exception instead of the library's index error. Swap indexes the per-frame fences and semaphores with no check at all. Both should raise the same index defect that CurrentFramebuffer raises, with the same messages, and should do so before any wait or driver call. That way a bad frame counter is reported consistently and never reaches Vulkan.

Today AcquireNextFrame reads currentInFlight and passes it to queueFinishedFence.at(frame) inside Await. An empty or short list therefore throws std::out_of_range rather than one of our defects. After that it indexes imageAvailableSemaphore[frame] without a check. Swap takes currentInFlight and, as far as I can tell, uses it unchecked for the per-frame fence and semaphores. CurrentFramebuffer already does this correctly by hand: it calls RaiseIndexEmpty when framebuffers is empty, and RaiseIndexError(index, 0, size - 1) when the index is too large.

The root problem is that the framebuffer check lives inline in a single function. I'll lift it into a small file-local helper that takes an index and a size and either raises the matching defect or returns the index. CurrentFramebuffer can then collapse to one line using it. A second helper, currentFrame, checks currentInFlight against queueFinishedFence.size(). The fence list is the natural one to measure because the wait touches it first. All three per-frame lists are meant to hold one entry per frame in flight, so checking one should stand for all of them. I'll rely on that rather than checking each list separately. I could have kept .at() and translated the exception, but an explicit check matches the existing style and gives the exact messages the tests already expect.

Ordering matters. In AcquireNextFrame the check has to run right after assertSwapchain and before Await, so a bad index never waits on a garbage fence. In Swap it runs after the swapchain and queue assertions and before any submit info is built. The edge cases are an empty fence list, which should produce "index out of bounds, the container is empty", and an index equal to the size. With two fences and currentInFlight of 2, the message should be "index 2 not in 0 .. 1", since the upper bound is size minus one.

The test gets renamed to cover every list that is indexed this way. Using fakeSwapchain, it should expect the empty-container error from AcquireNextFrame. It then resizes queueFinishedFence to 2, sets currentInFlight to 2, and expects "index 2 not in 0 .. 1" from both AcquireNextFrame and Swap, the latter with a fake queue and command buffer. The existing framebuffer cases stay as they are.

While I'm in the test file, I'll remove the stray blank line among the includes. I'll also let the formatter rewrap the cases table and the long lambda in the handle-check test. In the case table that rewrap puts {1, 0, 9, 9} and {2, 2, 3, 2} on one line, so the "capped at the maximum" comment now trails a line holding both cases. That is worth a glance in review. The header's member comments and the long vkAcquireNextImageKHR call get realigned the same way. Separately, CreateFramebuffer gets a small cleanup so that a failed creation destroys its partial framebuffer before raising.